The game now starts in the camp, so anyone measuring or trying the play screen can no longer launch straight into it with the remembered player. A start-up option is wanted for that, like the existing one for the intro movie. The program should also report its version on request.

RunGameObject picks the opening state from the options. With movieFirst it calls game.EnterMovie(); otherwise it calls game.EnterFirstState(), which now selects the remembered player and enters the camp instead of the boards. That leaves no way to start on the play screen for measuring it. I add a playFirst branch after the movie check that calls the game's new EnterPlayScreen, so movieFirst keeps priority when both flags are given. I branch here rather than adding a parameter to EnterFirstState, because that function is documented as the one place that chooses the normal start. EnterPlayScreen does not call ApplyVolumeSettings the way EnterFirstState does, so that still needs a look.

In RunProgram I handle version right after help, also before MakeTestInput, printing "quorvane" and QV_VERSION and returning 0. QV_VERSION has to be defined for this file; I still need to check the build provides it. The option parser, the usage text and the struct gain both flags. The parser test should confirm that --play-first sets playFirst.